The chromatogram parameter sheet has no way to exchange parameters with the project template. Today a user editing a chromatogram's parameters cannot pull in the template of the project the chromatogram belongs to. They also cannot send the sheet's parameters on to become that template. Both buttons ("调用项目模板" / "From Project Template" and "拷贝到项目模板" / "To Project Template") should sit on the sheet. Taking the template must fill the pages and, on OK, also bring along records the pages don't show, such as the channel set-up. Copying must go through the program-wide parameter buffer that the main window pastes into a project's template.

Right now ParameterSheet builds its OK/Cancel box with MakeOkCancel and, for the channel sheet only, adds an import button. On accept it runs the channel page's baseline check, has every page Store into m_Record, and closes. The chromatogram sheet, opened from AnalysisWindow::EditParameters, has nothing that touches a project template. I need a way to add the two exchange buttons after construction, only where the window actually has a parameter buffer. So I keep the button box in a member and add an EnableTemplateExchange call that takes the project (possibly null) and the buffer. It adds the two buttons with ActionRole and object names the tests can find.

Both actions should use what the user currently sees, not the stored record, so I build a draft CTzLabDoc. It copies the method from m_Record, keeps m_CreatedAt, and then lets each page Store into it. Copying passes that draft to CopyToParameterBuffer. Taking passes it to TakeProjectTemplate, which asks the confirmation question and handles the no-project case. If the user declines, I return without changing anything. If they accept, I reload every page from the draft.

The template also carries things no page shows, like m_ChannelSetup. Reloading the pages alone would lose those, so I set a flag when the template is taken. On accept, I apply the project template to m_Record before the pages store, so the pages' edits still win. Cancel leaves the record untouched, because nothing reaches m_Record until accept. AnalysisWindow gets an m_ParameterBuffer pointer and only enables the exchange when it is set. The project comes from a dynamic_cast of m_Doc->m_Project, so a null project is possible and the helpers must cope with it.

The test should check four things: the exact question text, that the slope comes over from the template on OK, that stopTime arrives even though no page shows it, and that copying to the buffer and then PasteIntoTemplate sets the project's slope.